Word 97 files with damaged footnote or endnote tables can import wrongly. A reference table out of order or outside the main text can tie deleted references to notes that are kept. Such files should still import and convert, with the notes' texts kept but unnumbered.

Today each `Notes` set keeps its references in file order plus a `byPosition` copy, sorted by position and paired with each note's index. That lets the walk cope with a reference table in any order, but it also accepts tables no sound file has. Examples are references past the start of the footnotes, two references at one position, or text positions that run backwards or beyond the story. With such tables, leaving out a deleted note can drop or misplace the text of another. A reference table lying on a text table reads text positions as references and looks plausible. So I check overlap between the four tables, not only the order.

Rather than repair damaged tables, I empty that kind's `Notes` in `read()`. Its texts then come out unnumbered, as when the reference table has no whole entry. Tables that pass guarantee file order equals position order, so `byPosition` and `<utility>` go, and the header comments say so. One edge case is that Word ends the text table with positions beyond the story's length, so only the entries up to the note count are checked. Tests should build damaged files and check that they import with `STATUS_OK`, convert with exit status 0, and how many raised note marks result.